The alarm's chime handling is tested only piecemeal. Four separate tests each repeat the same setup: the normal chime, a missing file, an oversized file and a folder that cannot be read. The WAV decoder itself is hardly pinned down at all. A user may drop in a chime saved as 8-bit, 24-bit, float, mu-law, A-law, ADPCM, WAVEX or surround, and nothing checks that it plays at the right rate and level. Nothing checks that non-WAV input is refused either, or that the built-in bell sounds right. I want the alarm cases gathered into one table and every encoding and malformed image covered.

Today the alarm tests run as four near-duplicate slots. tickAtAlarmSecondPlaysChimeThenShowsBox checks the box text, style 64, the caption and that the chime is already playing when the box shows. chimeLoadErrorReplacesTheAlarmBox points the app and user folders under a plain file and expects a style-0 error box with no playback. missingChimeIsCreatedEmptyAndBeeps expects an empty Chimes.wav, a beep and gChimeData released. It ticks at 12:00, unlike the others. chimeFarTooLargeIsNotReadAndBeeps makes a sparse file one byte over MaxChimeBytes and expects a beep with the normal box. Each slot asserts a different subset, so a regression in one path, such as a leak of gChimeData after an error, could slip through.

I want them in one data-driven test, alarmTick, with columns for whether the alarm box appears, the beep count and whether a sound played. Every row then gets the same checks. The box prompt matches kAlarm0705 exactly when alarmBox is true, and the style is 64 or 0. m_out.beeps and m_out.played.size() must match. playingAtBox must be a one-element list holding the played flag, and gChimeData must end empty. The missing-file row still checks that the file is created with size zero. Setup differs only by the chime kind. I run all rows at 07:05 so the 07:04:59 tick can also prove no box shows early. That unification costs the missing case its 12:00 prompt, but the shared prompt check covers the same behaviour.

The larger gap is decodeWav. synthChimeWav only proves it reads one format. Hand-crafting headers for ADPCM or WAVEX would be error-prone, so I generate images with libsndfile. A helper writes a 440 Hz half-amplitude sine to a temporary file and reads the bytes back. That makes libsndfile a test dependency, and the build probably needs a look to link it for this test. If a format cannot be written, qFatal stops the run, since a silent skip would hide missing coverage.

For each encoding I check the sample rate and the played channel count. Six channels should come out as the front pair. The PCM length must be at least frames times played channels times two bytes, with an upper allowance of 2048 extra frames because ADPCM pads its last block. The RMS, measured through test::measureLoudness, must fall between 8000 and 14000, which a 0.5 sine in 16-bit should hit. This catches wrong scaling, wrong signedness on 8-bit and mislaid channels.

Refusal needs edges too. I cover an empty image, a single zero byte, plain text, a bare RIFF/WAVE header, a real AIFF file and a valid WAV cut to 40 bytes; all must yield no value. A separate case appends one zero byte to a good image. It must still decode, with exactly 4410 frames of 16-bit mono and the trailing byte not counted as sample data.

Finally, the default chime deserves a behavioural check. It must start with RIFF, decode as mono and last between 1.3 and 1.7 seconds. It must be loud above 3000 RMS in the first tenth and again around the fifth tenth, quiet below 1500 in the last twentieth, and start with a first sample under 200 so there is no click. The header comment should mention the broader scope.